When a shutdown signal reaches the server while it is still logging in to SQL Server over ODBC, the login wait runs on until its deadline (the login time-out plus a grace period). The server cannot stop promptly during start-up. A shutdown signal should end that wait at once, and start-up should then give up quietly, with no error message box.

Right now DbConnection::OpenOdbc calls TryOdbcLogin with the login time-out and a deadline of that time-out plus kLoginGrace. It then maps NoAnswer to kErrServerNotAnswering and keeps a failed login's SQLSTATE. The login runs on its own thread, and the caller blocks on a condition variable until the deadline. Nothing outside can wake that wait, so a shutdown has to sit through it. A condition variable cannot be notified from a signal handler. A readable descriptor can be, so I'm letting the wait poll the login thread's pipe and a give-up descriptor together. The caller only looks at that descriptor and never reads it.

In this file I pass m_loginGiveUpFd, which is -1 unless it has been set, to TryOdbcLogin. I also map the new GivenUp outcome to kErrLoginGivenUp (E_ABORT) with its own description, ahead of the NoAnswer check. The database wrapper needs a setter that forwards the descriptor. The bring-up code has to treat this code as a silent failure, both on the first open and on the sa repair path. CodeMeaning needs a text for the code. A test should check three things: a login given up through the descriptor returns GivenUp promptly, -1 leaves the old behaviour unchanged, and the abandoned thread still cleans up on its own.